The update log writes and flushes every line to disk on the caller's own thread. When the file system stalls (a slow network share, a sleeping disk), whatever is logging stalls with it, and closing the log at shutdown can hang the same way. Logging a line should cost the caller almost nothing and never wait on the disk. If the disk cannot keep up, losing log lines is acceptable but growing memory without limit is not. Shutdown should still write out pending lines, but should not wait on a stuck disk for more than a short, fixed time.

Right now `UpdateLog` opens its file with `fopen(..., "ab")` in the constructor. `line()` builds an ISO 8601 local timestamp, a space, the text and "\r\n", then calls `fwrite` and `fflush` right there. The destructor calls `fclose`. Every one of those calls can block for as long as the file system likes, and each runs on whichever thread is logging. Flushing after every line is what makes the log survive a crash, but it also puts a disk round trip into every call.

I'll move all file work onto a dedicated writer thread. `line()` still formats the timestamp on the caller's side, so times reflect when the event happened. It then only pushes the string onto a deque under a mutex and notifies. The queue is capped at `kMaxQueuedLines` (1000), and a full queue drops the new line. The writer waits for lines or a stop flag, swaps out the whole deque, joins the batch into one string and appends it with the mutex released, so callers are never blocked behind a write. I'm not putting a bounded wait inside `line()`: any waiting there brings back the problem. The writer opens the file itself through `open_log_file`, so even a slow open stays off the caller's thread. That helper and `LogFile` come from "app/log_file.hpp", and I still need to confirm its append and close semantics.

Shutdown is the delicate part. The destructor sets `stop`, then waits on the condition variable for at most `kFinishBound` (2 seconds) for the writer to drain the queue, drop the file and set `finished`. If that happens it joins. If not, it detaches. Detaching is only sound because the thread owns its own `shared_ptr` to the shared state, so the mutex and queue outlive the `UpdateLog` object. `write_lines` therefore has to be static and take the `shared_ptr` by value. If `std::thread` throws `system_error`, I reset `shared_` so every later call does nothing, matching the old behaviour when the file failed to open. A file that fails to open now only means the writer discards batches.

The header has to change as well. The constructor takes the path by value, `file_` goes away, and it gains the forward-declared `Shared`, `shared_`, `writer_` and the static `write_lines`. Callers probably compile unchanged, but I'll check them. Tests should check several things. Lines arrive in order with the timestamp-space-text-CRLF format. Everything logged before destruction is on disk after a normal shutdown. With the writer stalled, more than 1000 queued lines are dropped rather than kept. Destruction returns within roughly the bound even when the writer is stuck. An unopenable path doesn't crash.